When a button fails to start what it stands for, nothing tells the user. A missing program, a broken shortcut or a document with no handler just does nothing. A shortcut with no usable target is even handed on to be opened as a file. A desktop entry that cannot take dropped files falls back to opening something else. Separately, shortcut arguments are cut at the first tab or line break, so quoted arguments that contain them arrive truncated. Every failed start should say what could not be opened and why. Arguments should keep such characters intact.

Today the launch code throws away whatever the platform knows about failure. shellExecute and openDocument return nothing. startProcess and startEntry return a bool, and only the drop path looks at it, to choose the fallback. The fallback is itself another shellExecute whose outcome is ignored. So every failure in LaunchButton ends silently. The Shell calls need to return a result that says whether the start happened, gives the platform's reason, and says whether the platform already showed the user something. I will then route each call through one helper that builds a single message box: "Cannot open" with the shown path in quotes, then the reason on a new line. If the reason is empty, or does not end in '.', '!' or '?', the message gets a closing period. When the result says started or reported, the helper does nothing, so nobody sees a second dialog.

The truncation comes from cutAtControl. It cuts each shortcut field at the first byte below 0x20, because the reader pads with NULs. That also cuts a tab or a newline inside a quoted argument. Only the padding needs stripping, so cutting at the first NUL is enough. Everything else passes through to the program unchanged.

The shortcut paths need more than a message. In the no-argument branch, a shortcut whose target resolves empty falls through to openDocument on the shortcut file itself. That is wrong, and it hides the real problem. ResolveShortcut should record the reader's fault when the target is empty, and that case should report the fault instead of opening anything. Desktop entries with no arguments should start the way the desktop starts them, through startEntry with empty arguments, so their field codes, terminal flag and activation apply. They should not be read as a plain target and command.

In the drop path, the check that the target is missing or empty currently runs before the desktop-entry check. A desktop entry whose target is not a real file therefore falls back to opening the stored path with the dropped files as parameters. I will move the desktop-entry branch ahead of that check and report its startEntry result directly, with no fallback. The directory check then needs to guard against an empty LinkTarget itself. The fallback gets an optional reason, so that when a shortcut's target is empty the user sees the shortcut's own fault rather than whatever the retry reports. A failed startProcess still goes to the fallback, and the fallback is what reports. That way a single failure produces one message, not two.

Outside this file, the Shell interface and its platform implementations need the new return type, and ShortcutInfo needs a fault field that each reader fills. The headless shell should take queued answers so tests can make a start fail, and it should record the failure and its reason. The existing Win32 tests have to read the started flag, and the missing-program test can check the system's own message for a file that is not found.

Tests should pin down several things. The message text with a reason and without one, including the period rule. No dialog when the platform already reported. One message when a drop's startProcess fails and the fallback fails too. A tab inside shortcut arguments survives. A shortcut with an empty target is never opened as a document and shows its fault. A dropped-on desktop entry whose target does not exist goes to startEntry and never to the fallback.